The hourly-chime setting string (an on/off mark, then the program folder, then the default sound path) is written out by hand in more than one place: the startup code that repairs a bad stored value and the reset-to-defaults code. Each builds its own "/toll/A/A" path and its own "开"/"关" check. If the chime engine's format ever changes, these copies will quietly disagree with it and store values the engine cannot read. Startup repair and reset should follow the chime engine's own format, so that only one place defines it.

Today `readTollSetting` reads the toll text and treats it as valid only if it starts with the file-local `kOn` or `kOff` ("开"/"关"). Otherwise it writes `kOn` plus `store.folder()` plus "/toll/A/A" and reads it back. `writeResetDefaults` separately writes "关" plus the folder plus the same literal path. Both repeat knowledge that really belongs to the chime engine, which parses this string when `applyTollSetting` runs. So I'll have both callers ask the engine's chime rules: one call for whether the text carries a valid switch, the on/off marks themselves, and one call to build the default sound-A prefix from the folder. Then a change to the format happens in one place.

The two local string constants exist only for the toll check and for `readPowerSetting`. The power settings ("开60" and the like) share the same characters but are a different setting with their own meaning. I won't tie them to the chime constants. I'll drop the shared locals and write "开"/"关" inline in `readPowerSetting`. Its behaviour stays the same: it still compares the first character through `choose`. While I'm in the file I'm also splitting the one-line `if … return` bodies and the one-line `readRadioLineIn` onto separate lines, to match the formatting used elsewhere.

The risky part is equivalence. The old test was a plain prefix match, so I need to confirm the engine's switch check accepts exactly the same inputs: empty text, text that starts with neither mark, and text like "开" with nothing after it. I also need to confirm its prefix helper produces the same folder-plus-"/toll/A/A" string, so stored values stay readable. Tests should check that an invalid or empty value is rewritten to on plus the default prefix and re-read. They should also check that a valid "关…" value is left untouched, and that reset writes off plus that same prefix.